The save-outcome corpus has two gaps. It has no cases for workbooks near the largest size the reader accepts. It also does not cover saving when the user already has files under the results names beside the workbook: the plain name, then " (2)" up to " (999)". We want save faults tested when every one of those names is taken and when all but the last is, in German and English, on the transient German template. Each new group should be its own test block. The user's pre-existing files must be shown to survive, without 999 separate lines in each record.

Today the file keeps one array of SaveBlock per kind of block: kSaveBlocks, kLockBlocks, kStickyBlocks and kLimitBlocks. Both block_names and cases_of_block repeat a nested loop per array. The only difference between the copies is which cases function they call. save_cases takes the block itself, while lock_cases, sticky_cases and limit_cases take the book and the language. Adding size blocks and taken-name blocks by the same pattern would mean two more copies in each function. So first I gather the kinds into one table. A BlockGroup pairs a span over a block array with a function pointer from a SaveBlock to its cases. Captureless lambdas adapt the book-and-language functions to that pointer type, and save_cases fits as it is. A span lets arrays of different lengths sit in one table. A plain function pointer is enough because nothing is captured, so std::function is not needed.

One side effect is ordering. block_names used to put the reasons parts between the save blocks and the lock blocks. Now every group comes first and the reasons parts come last. Each block is its own test, so this is probably harmless. Still, anything that depends on the listed order needs a look. Inside cases_of_block, the reasons check stays first, exactly as before.

The size cases come from size_cases, which the header declares as living in save_outcome_size_cases.cpp. That file, and its place in the build, has to exist alongside this one. Here I only add kSizeBlocks for German and English on kBooks[3], and its entry in the table.

For taken names, results_name builds "Meine Berechnung" plus " - Ergebnisse" for language 1 or " - results" otherwise. The first name has no number, and the rest carry " (n)", all ending in ".xlsx". names_taken wraps an existing case in three ways. It gives the case a key under names-taken with the language, the count and a label. It sets prepare to write "keep me" into the first `taken` results names. It sets summarised to recognise exactly those names. taken_cases then runs, for both 999 and 998, a change during rows, an fsync EIO on the case's own file, and a rename refused with EACCES. With 999, every name is taken and the save has nowhere to put its results. With 998, only " (999)" is left, which tests the last slot at the boundary. The unrefused baseline and the full disk run only with 999.

Without more work, 999 prepared files would each become a "file" line in every record. So Case gains a summarised predicate, and lines_of counts the matching files by content. For each distinct content it emits one line giving the count of prepared files. That line still pins down that the user's files were left alone: a single summary with 999 (or 998) and the "keep me" content. Any change to one of those files would split it into a second line with a different content. Files that are not summarised keep their own lines as before.

The new records should pin down several things. In the 999 cases, no results file appears beyond the prepared ones and the reported reason matches the fault. In the 998 cases, a results file lands only under " (999)" where the save gets that far. In both, the prepared files stay counted whole with their original content. The block names should gain Size_De, Size_En, NamesTaken_De and NamesTaken_En, each in one part.